Describing a day and exporting long date ranges is slower than it should be. One reason is that the weekday name can only be had as a freshly built string worked out from a full date value. Callers that already know the weekday number, such as the day description and the TSV export, want the name without that per-day allocation and recomputation.

Right now WeekdayName takes a DateValue, runs WeekdayOf on it, and builds a std::string from a static table of seven const char* names, indexing by weekday minus one. DescribeLunarDay now works out the weekday itself from a sys_days via c_encoding() + 1, so it has the number 1..7 in hand. Going back through a DateValue would repeat that work, and the string it returns is allocated anew for every day. I'm adding a lookup keyed by the weekday number that returns a string_view into a static constexpr table, so the texts live for the whole program. WeekdayName becomes a thin wrapper and keeps its signature for existing callers. This matches the LunarDayText and MonthStartText views added elsewhere.

Input outside 1..7 gets an empty view instead of reading out of bounds. The old code had no such guard, though WeekdayOf probably never gave such values. Tests should pin that 1 maps to 星期日, 7 maps to 星期六, 0 and 8 give empty, and WeekdayName still agrees with the view for sample dates.